In the Wine test for a number that opens nothing and offers the cable's port, the single-line lambda passed to waitFor runs past the project's line-length limit. It should be reflowed to fit the formatter's style without changing what the test checks, so formatting checks stay clean.

The test presses space to connect, then polls through waitFor for up to 30 seconds. It waits until an xdotool search for visible windows whose name matches exactly ^kTitle$ returns at least two lines, meaning a second window with that title has appeared. The whole predicate sits on one line inside the waitFor call, and that line is far wider than the column limit the rest of the file follows. This is purely a formatting fault, not a behavior problem.

I only reflow the code. I put the lambda body on its own lines and break the chained .size() >= 2 onto a continuation line, which is how clang-format would lay it out. I am not pulling the predicate into a named helper, because that would change the test's structure for no gain. The xdotool arguments, the 5 passed to it, the >= 2 threshold and the 30-second timeout all stay exactly as they are. No test change is needed, and the assertion on boxShown and the later waitForLog check are untouched.